The quantile return analysis step carries its own copies of logic that other analysis steps also carry. It validates the `quantile` group count itself, in the same way as the style analysis step but with slightly different message wording. It also repeats array and DataFrame setup, sorts tag labels by hand, and annualizes groups with inline loops. Its docstring signatures are wired up by hand. The step should share the common validation and construction paths with its siblings and keep its results, error messages and Python signatures the same, so that one fix reaches every step.

Today `qr_analysis` checks the group count itself. It calls `read_count`, rejects non-positive values, and caps the count at `max(width, 100)`, where width is the number of factor columns. Its messages read "quantile: expected …". The style analysis does the same thing with "expect …". I'm moving both steps onto a shared `group_count(qobj, width, verb)` and passing the verb through, so each step keeps its current message text. That, with the iota-plus-sort and the annualization loops going away, means `<cmath>` and `<numeric>` are no longer needed here. I also have to confirm that `group_count` returns the validated value and still raises `ValueError` on both bounds. Callers rely on that.

The holding periods currently live in two parallel vectors, `kept` for values and `kept_keys` for the `"p_…"` keys, and they could drift apart. I'll keep `HoldingPeriod` objects whole. `period_returns` then reads `kept[k].value`, and the output columns come from `p.key`. The dropped-period path stays as it is: periods with `value >= n` still report `key.substr(2)` as ints.

The tag text order is the subtle part. Tags are "q1".."qQ", and the tables grouped by label follow string order. With ten or more groups, "q10" therefore sorts before "q2". The current iota-plus-sort gives exactly that order. `zarnik::quantile::label_text_order(Q)` has to reproduce it, not plain numeric order. A test with quantile at 10 or more should pin the index order of both the annualized and the excess frames.

The two annualization loops differ in ways I need to keep. The excess table calls `annualized_excess` on the daily column of group `g`, which starts at offset `g*n*K + k`, has stride K and is compared against the benchmark. The plain table calls `annualize` on the last cumulative row `(g*n + n-1)*K + k` with `n` periods. A single `annualized_groups` serves both: it takes `pd_` and a benchmark pointer for the first, and `pc` and `nullptr` for the second. I need to check that the core function branches exactly this way and walks `text_order` for the output rows. Otherwise the two frames will quietly swap semantics. A test should compare both frames against hand-computed values for a small panel, with and without a benchmark.

Alignment moves from `positions` to `unique_positions` for the returns index and columns. It probably adds a check on duplicate labels, so duplicated dates or instruments in `returns` may now raise where before they silently took one match. I'll confirm what it raises and add a case for it. Shape setup goes through `new_array(rows, cols)`. Frame assembly goes through `dataframe(values, index, columns)`. The object-dtype `detail` frame stays a direct pandas call because it needs `dtype="object"`.

On registration, I'm dropping the local `py::options` that disabled pybind's auto signatures, along with the `signed_doc(...).c_str()` plumbing. `ClassBuilder::init` and `method` now take a signature and doc pair ahead of the function. I still need to verify that the builder disables generated signatures itself. If it doesn't, `__text_signature__` and `help()` output change, and a test should assert `inspect.signature` for `__init__`, `analysis` and `_load_benchmark_series`. Other files need matching edits: the `market_data.hpp` include moves from `assayer/` to `common/` wherever it's used, and the style and IC steps adopt the same helpers.